Closing the main window quits the program, and there is no way to leave it running quietly in the background. Users want a tray icon that shows the next race moments in its tooltip. They want a click on the icon to hide or bring back the window. They also want a checkable popup-menu item, 「閉じるとトレイに残す」, that makes the close box hide the window to the tray. The choice should be remembered between runs.

Today the popup menu has seven entries: the window's About, Config and Log, then a separator, then 履歴... and リマインダー..., with E&xit last at index 6. The Qt main-window test checks those seven texts, the separator at index 3, and that clicking index 6 hides the window and saves the ini with OpenCount=2. The new close-to-tray switch goes just before Exit, so the menu becomes eight items and Exit moves to index 7. Putting the switch in the existing menu, rather than in the config dialog, keeps it one click away. The tray icon can reuse this same menu as its context menu, which the tray replay test expects.

In this test I update the expected item array and the count to eight. I assert that item 6 is checkable, and I click item 7 to exit. The separator still sits at index 3, and Exit must still close and save. The Win32 face test and the shell test double change in step: the Win32 menu gains a pmiCloseToTray id, and the shell double gains tray and on-screen hooks. The behaviour itself is tested elsewhere. That covers hiding on close only when the switch is checked, toggling on an icon click, the tooltip following the race panel, and CloseToTray persisting in the ini.